With Enter working as Tab and buttons left out of the tab order, a user can still click a button such as OK and give it focus. Pressing Esc there should move focus back to the previous field, as it does elsewhere. It should not close the dialog or press the button.

The enter-is-tab setup already skips buttons: the test form's OK button has Qt::ClickFocus, and a skipped button still presses. Esc is meant to step back to the previous control. It probably works that out from the focused widget's place in the tab chain. A button with ClickFocus has no place in that chain, so the lookup likely finds nothing. The key then probably falls through to the dialog, which treats Esc as a reject and closes. I need to confirm that path in the key handler. I will not give buttons tab focus to work around it, because skipping them is the whole point of the mode. Instead, when the focused widget is outside the chain, the step back should go to the nearest earlier field in widget order. On the test form that is c.

The new test uses the same form and the same INIT flags as the skipped-button test. It first checks that OK really has Qt::ClickFocus. It then puts focus on OK the way a click would and presses Escape. It expects focus to land on c, the dialog to stay visible, and the click count to stay at zero. That zero rules out Esc triggering the button itself. Focus is checked with QTRY_VERIFY, because a focus change may only take effect after the event loop runs.